The boolean dispatch stitches each MCUT fragment into one assembled mesh. It rebases each fragment's 32-bit triangle corners by the number of vertices already collected. Today nothing states or checks the assumptions this depends on. The profile's vertex ceiling has to fit in 32 bits. A fragment's coordinate count has to match its vertex count. The triangulation has to come in whole triangles. Every rebased corner has to land inside its own fragment's vertex run. If any of these fails, the output is silently corrupted. We want these assumptions stated where they are relied on and checked when the code runs, so a violation shows up at once and not as a broken print mesh.

Right now `dispatchBoolean` loops over MCUT's connected components. For each fragment it reads the coordinates and takes `base` as `static_cast<std::uint32_t>(assembled.vertices.size())`. It appends the vertices and then pushes triangles as `base + a`, `base + b`, `base + c`, reversing the winding when both location codes equal `reversedLocationCode`. The narrowing cast, the loop stepping by 3 over `coordinates` and `triangulation`, and the addition in 32 bits all rest on facts the code never states. If `BooleanProfile{}.maxVertices` ever grew past `uint32_t` range, or a triangulation came back short or with an out-of-range index, we would quietly write a mesh whose indices wrap or point into another fragment's vertices.

I don't want to add new error paths here. These aren't conditions MCUT input should be able to cause once the earlier size check has passed. They are claims about our own bookkeeping. So the right tool is the `MORVANE_INVARIANT` macro from `geometry/invariant.h`, which states them as invariants. The one claim that can be settled at compile time, that every vertex the profile admits can be numbered by a `uint32_t`, becomes a `static_assert` near the flag constants. `maxVertices` has to be usable in a constant expression for that, which I should confirm on `BooleanProfile`.

Around the vertex copy I check four things. First, `coordinates.size() == 3 * fragmentVertices`. Second, the running total plus `fragmentVertices` stays within `profile.maxVertices`, which the size check above is meant to guarantee. Third, after the copy, the vertex count equals `base + fragmentVertices`. Fourth, before walking the triangulation, its length is a multiple of three; otherwise the `i + 1` and `i + 2` reads would run off the end. I record `firstTriangle` before the loop so that afterwards I can check that exactly `triangulation.size() / 3` triangles were appended. I also check that every corner of those triangles satisfies `corner >= base && corner - base < fragmentVertices`. Writing it as a subtraction after the lower-bound test avoids computing `base + fragmentVertices` in mixed widths. The range check runs through `std::all_of` over the new slice, so I need `<algorithm>` and `<cstddef>` for `std::ptrdiff_t`. The reversal only reorders corners within a triangle, so the same range check covers both branches.

The worker entry point gets the same treatment in a separate spot. After `writeOutputFile` reports `Written`, it asserts that the file size equals `outputFileBytes(result)`. That is consistent with the idea of checking what we rely on instead of trusting it.

For tests, an ordinary multi-fragment boolean should pass with every invariant silent. That shows the checks add no false alarms, and that fragment runs are contiguous and don't overlap. It's also worth a case where the reversed-winding branch fires, and if the harness can catch invariant failures, a forged fragment with a corner equal to `fragmentVertices` should trip the range check.